Every activation currently rewrites the whole store file, even when its journal holds no records to fold in. An activation with an empty journal should only read the existing store file and leave it in place. It should rewrite the store only when records were replayed, or when the store is new or defaults were just made. This avoids needless full-file writes at each start.

Today Activate calls ReplayJournal, loads everything, and then always calls Close(*store), which writes the store file anew. When that write fails, it falls back to the deferred checkpoint if heldOnDisk is true. ReplayJournal is void, so Activate cannot tell whether any records were applied. I plan to have ReplayJournal return the count it applied: 0 on both stale-journal early returns and journal.records.size() after a replay. The header comment in the class declaration needs to say this too. Activate then calls only ReadyJournal when heldOnDisk is true and the count is zero, so the journal is at most emptied for this store file. Otherwise it calls Close as before, with the same catch path.

I am gating on the count rather than on journal_stale_, because a non-stale journal can still be empty. A new store or freshly written defaults must still be written, so heldOnDisk stays part of the condition. A test should check that the store's inode is unchanged after a record-free activation, that the ".0" backup still exists, and that a journalled change makes the next activation rewrite the store with the task present.